The wide guided-run benchmarks have no case that mixes huge row and column scaling with tied ratios. One shape scales three-digit entries by powers of ten, and another uses one-digit significands whose ratios tie, but neither does both. As a result, the path where a guided run cannot settle a choice on bounds alone and has to fall back to exact values is never timed on badly scaled data. We want a benchmark that covers this combination, so that the cost of that fallback can be seen and tracked.

Today MakeWide builds a cell one of two ways. For Shape::kScaledCopy it draws a three-digit integer from 100 to 999 and multiplies it by ten to the power of the row exponent minus the column exponent. The row and column exponents come from r and c, drawn within the reach. For every other shape it builds an mpz_class significand, and kOneDigit draws one-digit significands so that ratios tie. Three-digit values scaled by powers of ten seldom produce exact ties, so scaled_copy_2400 probably settles most choices on the enclosures' bounds. The exact-value fallback only fires on ties or on entries that are exactly zero.

I want a shape that is the scaled copy with digits 1 to 9 in place of 100 to 999. With so few distinct significands, ratios in the ratio test often tie exactly. Each tie has to be settled on exact values, and those values now carry huge powers of ten. I could make kOneDigit scale its entries instead. That would change what the existing one_digit_3900 benchmark measures and break comparison with earlier numbers, so a separate enumerator, kOneDigitScaledCopy, is cleaner. It reuses the scaled branch and changes only the range of the drawn significand. The exponent computation, including treating an index past kSize as exponent 0, stays shared.

The new case registers under BM_GuidedRunWide with reach 2400, matching scaled_copy_2400, and uses the same OnePassOfEach apply. I am not adding a checked-solve variant for now. The rng is called once per cell in both branches, so the draw sequence for the existing scaled shape does not change and its inputs stay the same.